Zeroing at connection time does not go through the loaded-limb check that Reset Zero uses. When a client is already standing on a loaded limb as the unit connects, the load is taken as the new zero, and the lifted limb later reads as loaded. The connection must take no zero of a loaded limb. It should tell the user to unload the limb and press Reset Zero. The live view and the data status should both say the figures are not zeroed until that is done.

At present RecordingControl::zero does two things itself. It calls readPresentLoads, returns if the reading is unread, and otherwise checks zeroAllowed on the live record (the absolute LR and AP moments against the unit's own zero must sum to at most 15). Only then does it call takeZero. That gate lives here alone. Any other path into zeroing that calls readPresentLoads and takeZero directly skips the load check, probably including the Control menu's zero and the connection's first-frame correction. The cure is to make cData::zeroCorrections the single gate. It reads the loads, applies Zeroing::zeroAllowed, takes the zero only when allowed, and returns taken, loaded or unread. It also marks cSensor::zeroed. The rule moves to Zeroing, and ControlPanel keeps zeroAllowed only as a using-alias, so its header callers still compile. The local definitions and the cmath include go. readPresentLoads and takeZero become private, so nothing can go around the gate again.

In zero, unread still returns silently because the poll already reported its failure. taken plays "Arrow" and restarts steps as before. The loaded case must keep its existing refusal handling in the untouched branch. A test should connect while the emulator stands with the limb offset. It should check that no zero is taken, that the refusal alert appears, and that "Not Zeroed" shows in the title and status. After lift and Reset Zero, the marks should clear and the walk should proceed.